Uninstall refuses to read the user's "user-dirs.dirs" when it is a symlink, so anyone whose config file is a link (for example one managed by a dotfiles tool) gets default folder locations instead of their own. Following the link should be allowed, but only when it resolves to a plain file.

Today the header comment groups "user-dirs.dirs" with the record, the log, the string table, a shortcut and the autostart entry. All of them are read only when they are plain files, and a link in their place is never followed. That rule fits the files we wrote or that sit in places we own. The user's own XDG config is a different case: people often keep it as a symlink into a dotfiles repo. Rejecting it then quietly resolves the desktop or menu folders wrong. I mean to take it out of the strict list and state its own rule: follow the link, and read only if the target is a plain file. That way a link to a pipe, a device or a folder is still never opened or waited on. I don't want to relax the rule for the other files, because they stay strict.

The reading code needs a stat-after-resolve check in place of the no-follow open, or perhaps an open followed by fstat. Tests should cover four cases: a link to a regular file is honoured, a link to a FIFO is not read and nothing blocks, a dangling link falls back to defaults, and a linked log or record is still refused.